The plot-initialisation code and its neighbours carry state that nothing uses. A global plot mode and three per-family "bind" flags are set in several places (initialising a kind, initialising a family, closing a window, completing or recaptioning a curve), but no code decides anything from them. Small helpers are also copied between files: the empty-axes drawing with its fallback widening, and the "this group's plot canvas" check. Remove the write-only state and merge the copies into one shared version. The plots should draw, validate kinds and widen degenerate ranges exactly as they do now.

Today InitPlotKind looks up KindInfo(kind), copies info.plotMode into the global PlotMode, and sets BindFlagOf(info.family) to -1 before it reuses or creates the window. InitFamily takes a PlotFamily only so it can reset that family's bind flag to 0 after its loop over groups. ClosePlotWindow sets the flag back to -1. The drawing paths (DrawPlotKind, CompleteOnPlotWindow, RecaptionGroupPlots) each assign PlotMode again before drawing. I trace every reader and find no decision made from PlotMode, FieldPlotsBind, PosPlotsBind or TimePlotsBind. So I remove the globals and BindFlagOf together. If anything still reads them, the build will fail, which is the check I want.

The helpers are the second problem. This file has its own DrawEmptyAxes and WidenDegenerate. With a canvas it calls DrawPlotAxes with the descriptor's bounds and 3. Without one it widens any range where lo == hi by 50.0f on each side, so the descriptor matches what the axes drawing would have produced. I move this into one shared DrawEmptyAxes that takes the four bounds. It probably takes them by reference, because the no-canvas branch must still write the widened range back into d.XMin, d.XMax, d.YMin and d.YMax. Passing copies would silently drop that, and I need to confirm it when writing the shared version. Both callers here change to the new form: the surface-window setup and the end of InitPlotKind.

The canvas check is copied the same way. OwnWindowCanvas in the draw file and OwnCanvas in the completion file both return null unless PlotWindowGroup(d.PlotWin) is the given group, and otherwise return PlotWindowCanvas. I replace both with one GroupPlotCanvas(group, handle) beside the other plot-window functions. The per-kind switch in the draw file also becomes a shared CalcPlotKind, so DrawPlotKind no longer owns that mapping. While touching the window file, I fold the three parallel switches for class name, default caption and back colour into a single table. The returned values stay the same.

I keep the KindInfo(kind) call at the top of InitPlotKind even though its result is no longer used. It throws std::out_of_range for kinds outside 0..16, and callers rely on that before the descriptor index is used. I note that in a comment so nobody removes the call as dead. InitFamily keeps its loop: it walks CurGroup from 0 up to DriverGroupCount(), resets each group's data and initialises each listed kind. Only the family argument goes, and the three InitAll* callers drop it.

A few cases need care. A degenerate range with no canvas must still come out widened. A non-degenerate range must stay untouched. A window that is open but bound to another group must still get no drawing in replay, live draw and completion. InitPlotKind's reuse test, based on WinLoaded and OwnWindow's BoundGroup/BoundKind match, does not change. ClosePlotWindow still restores SavedStatusText when its read-out is showing, and still calls the Closing hook.

Tests should check these points. InitPlotKind with an out-of-range kind throws std::out_of_range. A descriptor with XMin == XMax and no canvas ends with the range widened by 50 on each side, and the Y range is handled the same way. Each InitAll* initialises every listed kind for every group. Drawing and completion against a window rebound to another group leave that window untouched. Captions, class names and back colours per family stay as before.